The simulated machine that tests build on can't yet model running applications, the set of installed applications, launching apps, or a file system. Features that depend on these can't be tested deterministically. Tests need one place, alongside the clock, run loop, defaults and panels, to set up and inspect this state.

SimWorld is the single simulated machine each test gets. Right now it holds the clock, main run loop, defaults, log, UUID source, text services, alerts, screens, input state, event monitors, and a panel host, which is built from mainLoop and clock. The class comment already says later features add their backends here. The features coming next need running apps, an installed-app catalog, a launcher and files, so those simulated backends belong on SimWorld too. Creating them ad hoc in each test would break the one-world-per-test model.

I'm adding four public members, apps, catalog, launcher and files, each with its own header, and updating the comment to match. They're default-constructed for now. The launcher probably needs to reach apps and catalog eventually. If it does, it should be wired the way panels is, which would make member declaration order matter, so I'll declare apps and catalog before launcher. The new sim classes and their sources still need to be written and added to the build. A test should construct a SimWorld and confirm each new backend starts empty and can be reached.